The viewer's key and playback panels now take their faces from the recorder's key meanings. Three of those faces have no picture in the icon set: exit to live, manual recording, and the 60-second jump back or forward during playback. Those keys need recognizable icons drawn in the same ink-and-stroke style as the others (camera, bell, monitor and the rest). They have to scale cleanly with the key size, and the two jump keys must be told apart by which way the arrow turns. Without these, the face table cannot cover every recorder key.

The icon file draws each picture with a shared set of helpers. `square` fits a square into the area, `stroke` and `solid` set the pen or brush, and `triangle` gives arrow heads. Stroke widths come from `std::max` of a floor and a fraction of the square's width, so small keys keep a readable line. The face mapping in the skin pack asks for `icon::record`, `icon::exit` and `icon::jump(…, forward)`, and none of them exist yet. The header needs the three declarations. Each gets a one-line comment saying what the picture shows, in keeping with the header's style.

Record is a ring with a filled centre dot, the common "recording" symbol.

Exit needs to read as "leave this view". I'll draw a frame with three sides, open on the right. The open side keeps short stubs at the top and bottom so the shape still reads as a frame. A horizontal shaft runs from inside the frame out through the gap and ends in a filled head at the square's right edge. The shaft stops a little short of that edge so the head covers its end cleanly.

For jump I'll use one function with a `forward` flag rather than two, matching how `zoom` and `link` take a bool. The arc is open at the top: it runs 300 degrees, starting at 60 degrees and going clockwise when forward, or starting at 120 degrees and going anticlockwise when backward. Qt counts arc angles in sixteenths of a degree, and positive spans run anticlockwise. The head goes at the open end, where the arc would continue. I compute that end from the ring's centre and radius using cos and sin of the same start angle, subtracting the sine because screen y grows downward. The head is offset sideways from that end by a multiple of the stroke width and points the way of travel.

A rendering test should check three things. Each icon leaves ink inside the given area at a small size and at a large one. The forward and backward jump pictures are mirror images of each other. The head of the exit arrow lands at the right edge.